When an install fails partway, or the user wants to stop it during the copy, setup leaves behind whatever it had already created: half-filled folders and partly copied files. Setup also writes into whatever folder the user picks. It does this even when that folder belongs to another program, or when it lies inside the disc folder being copied, or holds it. Setup should refuse such folders and keep the game in its own folder inside a picked one. It should let the user stop a running install. A failed or stopped run should remove what it created and leave everything that was there before.

Today do_install is one linear pass. Any failure up to the game executable returns 0, but nothing is rolled back, so a stopped run leaves what it made. The progress callback returns nothing, so the UI has no way to ask for a stop. Nothing checks the target folder before writing, and the game can land among another program's files or in a folder nested with the disc folder.

I'll make the callback answer with an int, where 0 means stop at the next block and the run fails the same way a copy failure does. Before writing anything, the run records the highest folder of the target that does not exist yet, and whether the game folder, the executable and the uninstaller were already present. On failure it deletes only what it created. Replaced files stay, because I can't restore them, and pre-existing user files and the disc folder must survive. Three helpers go in the header. install_folder_is_foreign treats a folder left by a cut-off install as not foreign. folders_nested compares the two paths after resolving "." and ".." and making relative paths full. install_folder_in uses the picked folder when it is empty or already holds the game, and otherwise a subfolder named INSTALL_FOLDER_NAME. I'll build DEFAULT_DIR from that name too, so the two never drift apart.

Existing callbacks, including the one in the tests, must return 1. The tests should cover these cases: a brand-new folder tree vanishes, an empty pre-existing folder stays but loses the game files, user files survive, and a reinstall keeps the old files. Each case should end with the log line "removed what this install had written". A callback stop should make the callbacks stop after it says to.